A graphical workstation built on the host workstation needs to keep its menus current as MDI child windows are created, shown, activated, deactivated, closed and destroyed. Today the host only records these window notifications in a list, and a program cannot react to them as they arrive. The program also cannot reach the connection pool the host's services work on. Window notifications also arrive out of order or more than once inside an MDI area, especially a tabbed one. A window can be reported as active before it is shown, or shown twice. A window that closes with the free action is still reported as deactivated. The host should be told of each event promptly and in a sensible order, in either view mode.

Right now THostWinMain's Record only appends a TWindowEvent to events_. A caller can read WindowEvents() afterwards but hears of nothing as it happens. A GUI workstation that sets its MDI area as the owner has to update menus on every activation and close, so polling the vector does not work. I'll keep the recording and add a single optional callback, a std::function taking the event. It is set through a setter and called right after the push_back with events_.back(). That way a listener sees the same record the log holds, and existing users of WindowEvents() keep working. Record then needs a body outside the header. I'll also expose the pool through a Pool() accessor so the program can build its own pieces on the same connections.

A listener is only as good as the order of the notifications. TMDIChild currently calls FormShow on every non-spontaneous showEvent. A tabbed QMdiArea hides and re-shows a sub-window's contents while maximising it, and it activates a sub-window before showing it. So I'll track a shown_ flag and clear it in a new hideEvent only when the watched frame itself is no longer visible. An activation that arrives while the window is not shown becomes pending and is delivered after FormShow. Once the window has closed with caFree, I'll set freed_ and suppress further activation changes, so only the destruction follows.

The test should run in both TabbedView and SubWindowView. It should expect exactly create, show, activate; then two activates and two deactivates when switching to a second window and back; then close and destroy with no deactivate after the free.